When two accounts share one device, a bot game finished while one account is signed in can be uploaded into whichever account happens to be signed in when the next upload runs. Games should go up only under the account that played them. Games played without a session may go up under any account. A game that is waiting for its own account must stay queued until that account uploads. A failure store that cannot be read must not be treated as empty either, because the next write would replace the records kept there.

Right now flushImpl asks the queue for its pending drafts and posts each one to the offline-games endpoint with the current token. Nothing records who played a game, so a game can land in the history of a different account. The game screen side is changing so that enqueue takes an owner, which it takes from the token's subject via jwt::subject. The queue therefore has to expose games together with their owner. I will iterate queue->queued(), which gives QueuedOfflineGame entries, and compare each game's owner with the subject of the upload token. A game with no owner goes up under any account. A game whose owner differs from the token's subject is skipped, so it stays queued. I prefer this to filtering inside the queue, because the pass is the place that knows which token it is uploading with.

Enqueue can now fail and leave a game held only in memory. So before the pass, I call queue->retryHeld() and swallow any failure: those games are still in memory and get uploaded in the same pass anyway. In loadFailures, storage.read returning nothing on an error is dangerous. An unreadable store looks like "no failures", and the next write would erase the failure records of other games. Switching to readChecked lets the error propagate, and uploadOne's caller already catches it, so the game simply stays queued for the next pass.

A token whose subject cannot be parsed gives no account. In that case only unowned games go up, which seems right. The test should sign in two guests, enqueue a game owned by the first, and flush with the second. The game must still be pending. After flushing with the first, the queue should be empty, and only the first account's history should contain the game, with its bot level.